Tests driving the headless window can ask only for the centre of the widget last drawn with a given text. A test that checks a widget's full extent, such as whether wrapped text stays inside its bounds, cannot get those bounds. Tests should be able to read a widget's full rectangle by its text.

Today `Headless::where` looks the text up in the placed record kept in the context extras. Each entry holds a min and a max corner, and `where` returns only their midpoint. Anything that needs the extent itself has nothing to call. I'll add a `box` query that returns the top-left and bottom-right corners, or nullopt when no widget with that text was drawn in the last pass. I'll then rewrite `where` on top of `box` so the lookup lives in one place. Having `where` expose the corners instead would break the callers that click at the centre, so `box` stays a separate query.

The header declaration needs `<utility>` for `std::pair`, and a short comment in the style of the one on `where`. The entry is indexed as `found->second[0]` and `[1]`, so it is probably an array of two points. Tests should check that `box` is empty for text that was never drawn, and that its midpoint equals what `where` returns.